The MPEG radio plugin opens and reads its stream through its own HTTP source class, while the engine's downloads read through separate WinInet code. The two copies must be kept alike. They differ in request headers and cache handling, and in what counts as a dead connection. A radio stream that stays silent should be treated as ended after a fixed idle time. The radio should also keep asking for in-band titles and stay out of the cache.

Right now MpaRadio holds an HttpSource. It opens it with only the URL and kStartTimeoutMs, and treats any answer other than 200 as failure. Its Read takes a single wait, and kReceiveRoom and the kEnded check in Run both depend on HttpSource constants. The downloader already has its own WaitForData/ReadPiece loop over the completion helpers. I want both to use one stream reader, and InternetStream is the one I'm moving the downloader onto as well. Its Read takes both a wait and a stall limit, so the radio can poll briefly and still say how long silence is allowed to last. I'm setting kStallMs to 5000, matching the start time-out.

InternetStream needs a completion object and a status callback. The radio stays a separate module, so I'm giving it a module-lifetime InternetCompletion plus a StreamStatusCallback that forwards to ReportInternetStatus, and wiring both in through a real constructor in place of the default one. The request details that HttpSource probably built in now have to be passed in explicitly through InternetStreamSetup. That means the agent string, the "Icy-MetaData: 1" header, and reload/no-cache-write/pragma-no-cache flags. Open now returns a bool and an error. I also need to check Status() == 200 separately and close on either failure.

Things to test: a start against a non-200 server still fails and closes the stream. A stream that goes quiet past kStallMs ends with a negative result, and Run reports it as connection ended with value 1. A clean end reports 0. A full read still fits kReceiveRoom, and titles still arrive through IcyDemux.